Broadcasting a notification costs time in proportion to every subscription held anywhere, and it is not just the ones that could match. With many commands listening to unrelated senders, each broadcast pays for all of them. Destroying a command that is named as a sender scans every listener in the same way. Broadcasts should only touch the subscriptions that name the sender or accept any sender. Delivery must stay exactly as it is: each matching subscription fires once, in the order it was added, and it stops firing once removed.

Today BroadcastNotification walks the whole byListener map and tests Matches on every Subscription. The registry keeps only senderCounts, a per-sender tally that exists so the destructor can skip its cleanup when nobody names the command. When somebody does name it, the destructor still sweeps every listener's vector. Both paths therefore grow with the total number of subscriptions rather than with the number that actually concern the sender.

I want to replace the flat count with an index from each sender to the listeners that name it, with a count per listener. Null is the key for "any sender". A broadcast then gathers the listeners under its own key and under null, sorts them and removes duplicates, so a listener that has both a named and an any-sender subscription is visited once. It then filters that listener's subscriptions with Matches as before. Deduplicating matters: without it a listener like that would fire its callbacks twice. The destructor can then visit only the listeners that name it, and it should also drop byListener entries that become empty. Every path that adds or removes a subscription has to keep the counts right, including the bulk RemoveAnalyseNotificationCBs. Those paths still need checking against the new Count helper. Keeping an index of listeners, rather than copying subscriptions into a second store, means byListener stays the single source of ordering.

The test should set up one listener that both names a speaker and listens to anyone, and a second listener that names a different command. A broadcast from the speaker must reach exactly two callbacks, "named" then "any". A broadcast from the other command also reaches two. After the any-sender subscription is removed, each broadcast reaches only its own named subscription.